The data table for the command-line import test is hard to read and extend. Every row spells out full CSV lines that differ from each other by one field. A whole column exists only so one row can say what stderr must not contain. Failing rows must also supply placeholder channel values, even though nothing should have been written. I want the table compact enough that each row's intent is visible at a glance. Stderr expectations, both present and absent, should go in one place, and a failed import should be checked only for leaving the data file untouched.

Today cliImport_data declares seven columns: csv, args, code, out, err, notInErr and channels. Only the "every row refused, --skip-bad" row uses notInErr, to assert that the hint "--skip-bad imports the rest" is absent. Every other row passes an empty QString for it. The bad-frequency fixtures, oneBad and outOfBand, are each written as two complete CSV lines, and the unclosed-quote row writes three more. These lines are all copies of one row shape, with a different Location number, frequency, or a quote slipped into the field after the power field. Every failing row also passes channels as two empty strings. That works because cliImport never stops on failure. It compares the .dat file to its earlier bytes, then loads the image and checks DecodeChannel for channels 1 and 16 anyway.

I want to cut the repetition without hiding what each row is about. I'll define one base row, the 146.52 MHz Location-1 line, and derive the rest from it. I replace the leading "1" with row.mid(1) behind a new number, and I swap "146.52" for "446.00" or "446.50" with QByteArray::replace. The quote case becomes a replace of "High," with "High,\"club". The part that follows is the same four commas as before, so the broken line keeps the shape it has now. A short alias L for QStringList lets most rows fit on one or two lines. Plain "" works for the out column because QTest converts string literals for QString columns.

For the negative check, I could keep notInErr or turn it into a list. Both keep a column that nearly every row leaves empty. Instead I'll let an err entry start with '!' to mean "must not appear". The loop then checks that r.err.contains on the text after the marker differs from whether the marker is there. line.mid(line.startsWith('!')) drops exactly one leading character when the marker is present. The cost is that a literal expected message beginning with '!' can't be written. No message in the table does, and the column comment will say so.

For the channels column on failures, I'll return from cliImport right after the byte comparison when code is nonzero. That comparison already proves the import wrote nothing, so decoding channels afterwards only restates it. It also relied on the starting image having empty channels 1 and 16. With the early return, failing rows pass an empty L(). The early return is required, not optional. Otherwise channels.at(0) would run on an empty list. The column comment will say the channels apply only after a success.

Everything else should stay as it is. The 60-row list, the expected stdout strings (including the Chinese summary and the en dashes), the stderr messages, the exit codes and the no-file row built from a null QByteArray keep their current values. QFETCH(QString, notInErr) goes away with its column. Other tests in the file probably don't use it, but I should check.

The tests themselves are the thing being changed, so what I need to confirm is that every row still asserts what it did before. The derived fixtures must carry the same frequencies and line numbers. "Line 3" for the second data row and "Line 2" for the first only hold if the header from kNewer stays one line. The '!' row must fail if the hint does appear. Successful rows must still decode 146.52000, or 145.52500 and 145.90000, into channels 1 and 16.